The FTP end-to-end tests run resumed transfers through the real shared temporary folder, so they can leave files behind or collide with leftovers from other runs. Each test should use its own throwaway temporary folder so that runs stay repeatable and clean up after themselves.

Today the end-to-end fixture starts a pyftpdlib server on loopback and drives TResumableFtp against it. Resumed downloads and uploads write their partial data into TResumableFtp::TemporaryDirectory(), which is the machine's shared temp folder. The scripted resumable tests have the same problem. They work around it by adding random suffixes to file names, but that still touches the shared folder. I'll reuse the isolation helper that the resumable tests are moving to, IsolatedTempFolder. It redirects the temporary folder for as long as it lives. With it in place, those tests can go back to fixed names like resume.bin and stale.bin.

In the fixture I declare Temp before Ftp. That way the redirection exists before the engine is built, and it goes away only after the engine is torn down. SetUp then asserts two things before the server starts. First, that Temp is valid. Second, that TemporaryDirectory() equals the canonical path of Temp plus a trailing slash. I compare canonical paths because the temp root can be reached through a symlink. This check guards against the engine silently falling back to the shared folder.